The Run Tests results window has three problems. First, it shows hidden tests in full: their names, failure messages and the Show failure action are all available, so a student can see what a hidden test checks. Second, for a failing test the message column and tooltip list only the raw failures. They leave out the summary line and the details about inputs and how each run ended, which the JUnit report is also meant to carry, and screen readers get nothing useful. Third, replaying a failure always starts from one fixed seed and not from the seed the test actually ran with, so the replay may not match the failure that was recorded.

Right now Fill() writes each test's name, its score, and the strings from t.Failures(). The first failure goes in the message column and all of them are joined into the tooltip. Nothing checks t.test->Hidden(). Because of that, a hidden test shows its name and its failure text, SelectionChanged() enables Show failure whenever FailedAt() has a value, and ShowFailure() replays it. ShowFailure() also hands kSeed to grader::ReplayTo. Now that ReplayTo replays the earlier runs of a multi-run test, the replay has to start from the seed the test began with, and TestResult carries that as test.start_seed. If it uses kSeed, any test that ran under a different seed can replay something other than what failed.

For a hidden test I plan to skip the detail completely. The name becomes "hidden test", the message only says whether it passed or failed, the score and the colour stay, and the loop moves on. I'll block it in two places, SelectionChanged() and ShowFailure(), so the button is greyed out and a direct call also returns false. For ordinary tests I'll build the lines the same way the JUnit writer does now. If the test failed, the first line is grader::FailureText(result, t), and after it come the lines from grader::FailureDetails(result, t). Using the same helpers keeps the GUI and the report consistent, so I won't keep a separate formatter around Failures(). The column shows the first line, the tooltip joins all of them with newlines, and Qt::AccessibleTextRole gets them joined with "; ", so a screen reader reads one line rather than a broken-up tooltip. A passing test may still have detail lines, which is fine.

Tests should check three things. A hidden test never exposes its name or its failure text. Show failure stays disabled for it and ShowFailure returns false. A failing visible test's message column starts with FailureText, and its tooltip and accessible text include the details. I also still need to confirm that start_seed is filled in on every path that produces a TestResult.